Dialogs that create or edit objects each take their own history snapshot once their changes are applied, and nothing marks where a dialog's commit begins. Every dialog commit should go through one shared path, so each OK produces one consistent undo step.

In CommitCaculate and CommitCurve, and in most of the other dialogs' Commit or Ok methods, the pattern is the same. The dialog opens a scope, holds a THistory::TSuspend while it creates or edits the object, and then calls history.Backup(note, true) with its own note. The base dialog never learns that a commit has started. It only sees the history write at the end, and the call is copied into every dialog. I plan to add two base hooks. BeginCommit marks the start, and RecordCommit takes the note that used to go to Backup. I call BeginCommit before TSuspend is constructed, so whatever it records happens while history is still live. I keep TSuspend in each dialog rather than folding it into the hook, because not every dialog suspends. TEditAminateDialog sets MinValue and MaxValue directly, and the rotate dialogs record only when the object was created.

Every dialog has to be converted the same way, so no dialog still calls Backup directly. The validation paths that return false come before BeginCommit, so they never open a commit. I still need to confirm that RecordCommit passes the same true flag that Backup was given. A test should check three things. One commit adds exactly one history entry with the same note text as before. Undoing that entry restores the state from before the commit. A rejected input adds no entry at all.